Submit on the fill page is about to refuse dockets whose required inputs are empty. The receipt template's "received from" input is required, but the fill-sign-submit test never fills it. The test would then fail for the wrong reason and stop checking that the signed image is stored exactly and the app returns home.

Today the test types "R-0042" into the receipt number, checks the value, and goes on to the Save/Lock refusal and the final submit. It never touches the "received from" input. Once required inputs are enforced, Submit probably refuses on that empty card and focuses it, before the signature refusal this test means to check, and the submit at the end never goes through. I would rather fill the field in the test than drop the required flag from the template. The test is about storing the exact image, and a template with a required input is the realistic case that other tests probably cover.

I add the input's widget id next to the others and type "Jane Doe" right after the receipt number. That way every later step runs with the required input satisfied. The test should still pin down that submitting before Save/Lock is refused because of the signature, and that a full submit stores the image and returns home.